The keyboard usage that the session computes for every modifier value stores every row that uses each key. In a big document one key can be used by thousands of lines, yet the keyboard page only colours keys by their use, shows a count, and names the first few functions in a tool tip. Holding all those row lists costs memory and time for nothing. Usage should still count every row exactly, but keep only as many rows as the page actually names.

Right now computeAll pushes every counting row into KeyUsage::rows, and settleUse derives Free, Assigned or Multiple from rows.size(). The keyboard page reads rows.size() both for the count it passes to showUse and for the "and N more" line in the tool tip. So the vector is doing two jobs, counting and naming, and only the naming part needs real rows. I plan to give KeyUsage a separate count, have settleUse look at count, and let computeAll take a rowsKept limit. It always increments count, but it only pushes the row while the count before incrementing is below rowsKept. The limit defaults to the size_t maximum, so other callers see no change. compute() also has to set count from the merged chunk rows before it settles, because it still keeps every row. The session passes a small constant of 20, and the page asserts that this constant is at least ToolTipFunctions, so the tool tip never runs short of names. Both the colour count and the "more" line then switch to use.count. I would rather not cap the vector afterwards, because the cost is in building it.

A test should compare the full computeAll with compute and check that count equals rows.size() in both. It should also run computeAll with rowsKept set to 1 and check that use and count stay the same, and that rows holds only the first row, or nothing when the key is free.